The corpus sweep test has its own private way of finding the corpus directory: it honours ZS_CORPUS_DIR from the environment and otherwise falls back to the compiled-in default. It also builds its own gtest parameter names from file paths. Other tests that read corpus books hard-code the compiled-in path instead, so they ignore the environment override and can disagree with the sweep about where the corpus lives. Corpus location and test naming should behave the same way in every test, in one place, so that pointing the suite at another corpus works everywhere.

The sweep file has a local corpus_root() that reads ZS_CORPUS_DIR and, if it is unset or empty, uses the ZS_CORPUS_DIR macro. corpus_files(), sweep() and the existence check in the test body all go through it, joining a relative name onto the root. The file also has a test_name() helper. It prefixes the parameter index and replaces every non-alphanumeric character with an underscore, which is the only reason <cctype> is included. None of this is specific to the sweep. Another test, XlsxProducers.LibreOfficeBook, concatenates ZS_CORPUS_DIR with a relative path directly. That skips the environment override, which is exactly the kind of drift a shared helper prevents.

I'm moving these pieces into a small shared corpus header. It offers a dir() for the root, a path(relative) that returns the full path as a string, and a param_name usable as the gtest name generator. Here the local root function, the naming helper and the <cctype> include go away. The file then calls corpus::dir(), corpus::path(...) and corpus::param_name. Because path() returns a string, sweep() can drop its own .string() conversion. The fs::is_regular_file check takes it unchanged.

The shared helpers must keep the current behaviour exactly. An empty ZS_CORPUS_DIR still has to fall back to the compiled default. Names still need the index prefix, so that two files differing only in punctuation stay distinct. The recorded table probably keys on the relative file name rather than the test name, but changing the names would still churn test filters, so param_name should produce the same strings as before. A missing corpus directory still yields an empty list, and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST guard stays.

Alongside this, the LibreOfficeBook test leaves the producers file. It probably comes back in a corpus-based test that uses the shared path helper, and that needs checking. The CMake target for the sweep, and for any new test, likely needs the new header's directory and the ZS_CORPUS_DIR definition. To verify, the sweep should instantiate the same parameter names and outcomes as before. Setting ZS_CORPUS_DIR to another directory should redirect both the sweep and the relocated book test, and a missing file should still skip rather than fail.